A markup lesson can offer a wrong percent that a student gets by converting the markup as if it were a percent of the other base. Today that choice is labelled only as generic spread. It should carry its own mistake name so feedback and analysis can tell what the student did.

Right now the header's PercentMistakeName takes the shown percent, the other-base percent and that base's name. It returns the name only where the shown value equals otherBase, and kSpreadChoice otherwise. The lesson's own PercentMistake works the same way. Each base has a second likely slip: converting the percent the wrong way, over 100% less it when the base is cost and over 100% plus it when the base is the selling price. That slip never gets named.

I am widening the declared PercentMistakeName to take otherWay and otherWayName. The other-base match is checked first, then the other-way match, and only then does it fall back to spread. I update the comment to match. The definition and the callers have to move with it. In the lesson, PercentMistake gets defaulted arguments so that a base with no otherWayPercent keeps its old result. Tests should check that a choice equal to otherBase still gets the otherBaseName, and that a choice matching otherWay gets the new name. Everything else should still be spread.